The text search and INI lookup helpers open whatever path they are given and read it to the end. Given a named pipe or a device such as /dev/zero, they can block forever or read endlessly. Only ordinary files on disk should be searched. Everything else should count as unreadable.

Today OpenForReading opens the path for reading with kShareDenyNone and hands the file to a TextReader that reads until EOF. A FIFO with no writer blocks, and /dev/zero never ends. Nothing in the File interface says what kind of object was opened. So I am adding a virtual IsDiskFile on File that defaults to false, since a memory file has no disk length. LinuxFile returns its regular_ flag, and FaultFile forwards to its target. OpenForReading then drops anything that is not a disk file and records its length, so the reader stops at the size the file had when opened. That also guards against a file that keeps growing. I prefer the check to live on the opened file rather than a separate stat of the path, because a path can change between the check and the open.

The Linux test should cover a regular file, a FIFO made with mkfifo, and a symlink to /dev/zero. The symlink matters because the check has to judge the target, not the link. Opening the FIFO with kModeRead must not itself block, which probably needs a look in LinuxFile's open flags. Each case should assert what IsDiskFile returns.